Calls into the WAD directory code pass bare numbers and characters whose meaning you cannot tell at the call site. Examples are FindEntry's trailing 0 or 1, CloseWads('P', 0, 0), and tests comparing a table row's state with 0. Readers have to look up each function to know whether a lookup may fail, which rows get closed, or whether a row is still in use. The wanted outcome is call sites that say what they mean and that a reviewer can read directly.

Today FindEntry and FindLevelLump take an int flag as their last argument. From the callers, 0 probably means "absent is fine, return nullptr" and 1 means "the entry must exist". CloseWads takes a char plus two ints, and 'P' selects the PWAD rows. Code that decides whether an open-wad row is occupied reads master.table[r].state as a truth value, and the tests compare it with 0. These are magic values, and a swapped 0/1 would compile silently. I am giving the lookup a named choice between Optional and Required and giving CloseWads a named row set. The row gets an inUse() query, so nobody depends on what state encodes. The same pass covers ResizeObject's count and Load's new-level int.

This file is a test, so it only needs its call sites updated: the Entry helper looks up optionally, and the "supplied nothing any more" checks assert !inUse() rather than state == 0. Behaviour must not change. The existing tests should keep passing unchanged in meaning. A replaced PWAD's row must read as not in use, and every row past the IWAD must stay unused after a damaged PWAD is refused. Other callers in the save, flat, picture and entry-export code need the same update, and I still need to search the project for any remaining numeric uses.